Confinement tests cannot tell whether names outside the memo directory are refused by the kernel or by the program's own earlier checks, because those checks always run first. Tests need a way to turn the program's own name checks off, so kernel enforcement can be shown by itself.

Today the fault-injection header in host::faults only covers failure injection. A ZORVAN_FAULTS build makes the n-th file operation (open, lock, read, write, flush, close, rename) fail with a chosen code, and it exposes calls() and reset(). Nothing lets a test get past the program's own name validation. So when a confinement test feeds in a name that escapes, the program's check rejects it before the system sees it. That tells us nothing about whether the kernel-level confinement holds without that check.

I'm adding skip_own_checks(bool on) next to reset() and updating the header comment. It goes in this test-only module so the program build never contains the switch. When on, two things change. The memo directory check lets every name through. Names whose absolute form keeps a "." or ".." go to the system unchanged instead of being normalised or refused. The implementation and the call sites of both checks still need updating to consult the switch. Whether reset() should also clear it needs a decision. A test should show that with the switch on, an escaping name is still refused, and that the refusal comes from the kernel.